Failures to create, write or remove a result file should be reported like every other error. Today their message text hardcodes the "velmora: " prefix and the error carries no fixed category. Callers cannot tell these failures apart by kind, and the program name could end up printed twice.

Today write_result_file and remove_result_file build messages that begin with "velmora: cannot …". ResultFileError simply inherits model::Error's constructors, so the error's kind depends on whatever each throw site passes or defaults to. I want the class to decide its own category. It gets an explicit constructor that takes only the message and passes model::ErrorKind::result_file to the base. It also needs <string> included. With that, the message can drop the program prefix and start at "cannot". The prefix probably belongs to whoever prints errors, so I still need to check that the top-level reporting adds it. Otherwise the name disappears from the output.

Keeping the inherited constructors and fixing the kind at each throw site would let the two drift apart. The single-argument explicit constructor rules that out. Any other code that constructs ResultFileError with the old arguments has to be updated. Tests should check that the kind is result_file, and that the message starts with "cannot create", "cannot write" or "cannot remove" with no program prefix. They should also check that the message still contains the quoted filename, the full path in parentheses and the reason.